On Linux the open-file dialogs hide books whose file names are in capitals. NCC.HTML on a disc or BOOK.ZIP is not listed, because GTK's filters match letter case exactly. Readers of Windows-made books and discs can't pick them. Both the open dialog and the zip dialog should list such names whatever their case.

Today ChooseOpenFile hands the caller's wildcard straight to RunFileDialog. GTK applies patterns like "ncc.html" or "*.zip" case-sensitively, so a disc's NCC.HTML never shows up, even though Windows would find it. I don't want every caller to spell out both cases in their wildcard texts. Instead I'll declare a helper, AnyLetterCaseWildcard, beside ChooseOpenFile in this header and have ChooseOpenFile pass its wildcard through it. The helper turns each letter of the patterns into a bracket pair, for example [nN]. The fields alternate between shown text and pattern at each '|', so only the pattern fields are rewritten and the labels readers see stay untouched. Non-letters such as '*' and '.' pass through unchanged. ChooseSaveFile keeps its own behaviour, since a save name isn't being matched.

Next to that, the zip import still tests only for a lowercase ncc.html after extraction. It should use FindBookFile so it accepts any case too. A GUI test should open the real GTK dialogs on a folder holding NCC.HTML, ncc.html, BOOK.ZIP, book.zip and distractors such as readme.txt and ncc.html.bak. It should check over AT-SPI that both cases are listed and the distractors are not.